The service's handling of its small connection limit needs tightening, and its tests need to pin the behaviour down. Today a newly opened connection can push out one that has only just finished a request, or one that has not yet had time to send its own. A single client can hold every slot while another client is turned away. A client that sends "Expect: 100-continue" is probably never asked for its body. The wanted behaviour is:

- A connection gives way only after it has been idle for a while.
- Fresh connections get a chance to send their first request.
- A client holding most slots gives one up to a different client.
- Expect: 100-continue is answered with 100 Continue, or with 413 when the announced body is too large.

The tests drive the service through RawConnection, which writes raw bytes to a local socket. The existing idlest-connection test opens three connections under the ThreeConnections fixture, sends a health request on each, then immediately makes a fourth request with ServiceClient and expects the oldest one to close. That only passes because eviction happens at once, regardless of how recently a connection was used. I want eviction to wait until a connection has been idle for a second. So that test must now wait a little over a second, 1100 ms, before the fourth client arrives. Its expectation stays the same: the longest-idle connection closes and the other two stay open.

The complement is a test in which three connections are opened but send nothing. A fourth connection that sends a health request should get a 503. Then one of the fresh connections sends its own request and must get a 200. That shows none of them was dropped to make room. Without this, a burst of connects could churn each other out before any of them is served.

For fairness between clients I need a second source address. So RawConnection gets an optional address to bind to before connecting. A default, null address leaves the existing callers unchanged. Binding to 127.0.0.2 should work on loopback on Linux, but it is probably worth checking on the CI platform.

The fairness test has to hold three connections that are genuinely busy, not idle, so idle eviction cannot explain the result. I fill every worker through the pool's tryRun with jobs that block on a shared future. Then I send three logins and wait until jobCount equals defaultThreadCount plus three, so all three logins are queued. A fourth connection from the same address should still get a 503, because all of its connections are waiting. A connection from 127.0.0.2 should get a 200, and exactly one of the waiting connections should close. At the end I open the gate and wait for every blocking job's completion callback, so no worker is left hanging past the test.

For Expect: 100-continue I build a POST head for getAppUpdate with the header inserted before the final blank line. I wait for the first blank line and require the received bytes to be exactly "HTTP/1.1 100 Continue\r\n\r\n". Then I send the form. The real reply should follow right after those 25 bytes and carry status 10000. The second half announces a body one byte over 64 KiB on the login path with the same header. There the service should answer 413 and close, rather than invite a body it will refuse.

The service side has to change to match: idle eviction after a second, protection for connections that have not yet sent their first request, per-client accounting of held connections, and the 100-continue reply. The other test and parser edits made alongside this are separate concerns. I should check that adding <future> is the only include the new tests need, and that std::count_if probably resolves through existing includes rather than relying on luck.